Some recently written code does not follow the project's line-length and wrapping style. Examples are a long format-flags expression in the text-measuring helper and a few test and layout statements. These lines should be re-wrapped to match the formatter's output, so that running the formatter leaves the tree unchanged and diffs stay clean. Behaviour must not change.

In Measure, the uFormat initializer is split after uExtra, which leaves the DT_WORDBREAK / DT_SINGLELINE conditional on a continuation line aligned under the first flag. The formatter would instead break right after the equals sign and put the whole OR-expression on one indented line. That line fits the column limit and reads as one unit. The values and the DT_CALCRECT call are exactly the same either way. This is purely a wrapping difference, so I keep the expression text identical and only move the break. I don't pull the conditional out into a separate variable, because that would be a semantic-looking edit for a style fix.

The same formatter pass touches other files too. Among them are the MinimumWindowSize call in GetMinimumSize, an over-long streamed failure message in the DPI window test, and two declarations in the layout DPI tests that run past the limit. No new test is needed. The existing tests should still pass, and rerunning the formatter should report nothing left to change.